Clicking a button on a popup bar twice in quick succession, for example the play button, only acts once. The bar counts the second press as its own double click and the control never sees it. Each quick click on a control should reach that control. The bar's double click should apply only where no control takes the press.

The test file already pins down that two presses in one place within the double-click time, on empty bar area, count as one double click and leave the bar where it was. What it does not cover is a control sitting on the bar. The bar probably handles its double-click check before hit-testing its children, so the second quick press on a control is swallowed as a bar double click. The window class has the same problem, and it gets a matching test with a probe widget. So the fix probably belongs in the shared press handling: hit-test the controls first and keep the double-click logic for presses that no control takes. Putting a special case in each bar would duplicate that logic.

For this file I want a test that places a real TextButton labelled "播放" on the bar, at 10,0 with size 40 by 18. It then moves, presses and releases twice at the same client point, with no clock advance between the clicks. It should assert that on_click fires twice and that the bar's double_clicks stays at 0. That needs the text_button header included.